The rules that size a label to fit its text live inside the board window's auto-size handler. Because they are tied to the widget code, they cannot be checked by a widget-free test. I want that sizing rule usable and testable on its own, without changing what auto-size does to a label.

Today autoSizeLabel measures the text's bounding rect with QFontMetrics and turns off word wrap on the label's view. It then sets the record directly. Width becomes the extent width plus twice the labelDefault marginH. Height becomes the larger of the extent height and fm.height(), plus twice marginV. Alignment and layout are both set to 1. That arithmetic only needs a size, a line height and the defaults, so I'm moving it into a pure function, fitLabelToText, in a sizing unit. The picture size commands (reduce, natural, zoom) go in the same unit, and the existing clip-rules tests can reach all of it.

Measuring text stays in the window, because it needs a font. Disabling wrap on the view, applyRecord, refreshHeader and refreshHint also stay there. The new function must keep the max with the line height, so empty text still gets one line's height. It must also keep the alignment and layout values. The labelFitsItsText test should pin these down: margins on both sides, the line-height floor, and alignment and layout forced to 1.